When looking up a ewe's covering within a date window, I can only ask for the first or the last covering. I want a way to get the first covering by the sire I ask about, skipping other rams' earlier coverings. If no covering in the window has an agreeing sire, the result should be no covering.

Today CUBRICIONVENTANA walks the coverings of the dam in the window. For each one it works out whether the sire agrees, using PADRECOINCIDE, and ORs that into lAlgunoCoincide. With Primera it keeps the first covering it finds. After that it stops only once padre is empty or some sire has agreed. With Ultima it keeps overwriting the fields. Primera cannot return the sire's own covering when another ram covered the ewe earlier in the window, because it keeps that earlier covering, and Ultima returns it only when it is the last covering. I'm adding a third EligeCubricion value. It skips any record whose sire does not agree. It fills in the first one that does and then breaks at once.

The skip comes after lAlgunoCoincide is updated and before the Primera check, so the existing modes are untouched. When nothing agrees, lHay stays false. lCubiertaOtraFecha then falls back to the existing seek on the key. Tests should pin two cases. In the first, the sire's covering comes after another ram's, and the lookup picks it with lHay and lCoincide true. In the second, the sire never appears, so the lookup finds nothing and the returned sire is empty.